Synchronising or freezing a release of thousands of files still looks up each file's entry by name, even though files usually arrive in the same order as the release's entries. That per-file lookup should be skipped when the expected entry is already known, while every revision still lands on the right entry.

Today `AddRevision` calls `FindFileEntry(revision->file->name)` for every revision that has a file. That lookup works by name. Before the index is built, which happens only after a few searches, it probably walks the entries. Once the index exists, it still builds a lower-cased key and hashes it for each file. A synchronise or freeze visits files in the order their entries were added, so the wanted entry is nearly always the one after the last match. I will keep a cursor, `nextEntry_`, and compare that child's file to the revision's file by pointer using `FileOf`. On a match I advance the cursor. On a miss I fall back to `FindFileEntry`, so out-of-order calls behave as before. Keeping the index alone would not avoid the per-file name work.

There are several edge cases. When the cursor is at or past `children.size()`, including after entries are removed, it restarts at 0. Empty children go straight to the fallback. A fallback hit does not move the cursor. The header needs the private method, the member and a forward declaration of `RCSFileItem`. A test should pin down in-order matching, an out-of-order file still resolving, restarting after a completed walk, and a shrunk child list.